The "why not" lines that explain a wrong answer to a riddle come in English and German only. Riddles written in Spanish should get their explanations in Spanish too, such as "21 es impar, y el número es par.", so Spanish-speaking children read feedback in the riddle's own language.

Today riddleConditionsWhyNot builds a sentence naming the first condition the chosen number breaks, or says that a smaller or larger number fits too. Its comment says the lines follow `riddle.language`, and it gives only a German example beside the English one. For a Spanish riddle the phrasing probably falls back to English, which clashes with the rest of the puzzle. I will add Spanish wording for every template the function uses (odd and even, the "fits, but … is smaller" form, and the others), and update the header comment with a Spanish example so callers know the language is supported.

I will keep the single function driven by `riddle.language` rather than adding a Spanish-only variant, so the overload that takes a pointer and the text fallback stay as they are. Spanish gender and accents need care; "número" needs its accent. Tests should pin the exact Spanish string for a parity break, the Spanish "smallest" sentence, and an empty result when no condition explains the mismatch.